Line charts give no feedback when the mouse moves over them, so when several lines overlap it is hard to tell which one the pointer is on. While the pointer rests on or near a line series, that line should be drawn highlighted, and it should return to normal when the pointer moves away or leaves the chart. Points, axes and scaling must stay exactly as they are.

Today the chart widget reacts to resize, wheel and change events, but not to mouse movement. It has no notion of a series being under the pointer, and series only know how to report a vertical range and draw themselves. Qt delivers moves without a pressed button only when mouse tracking is on, so I have to switch it on in the constructor. The chart then needs a move handler that asks the series with HoverHighlight, until one answers yes, whether a pixel lies on it. It should walk series_ in reverse, because the series drawn last lies on top. I'll keep a single hovered_ pointer, and HoveredSeries() lets a series check whether it is the one highlighted while it draws. leaveEvent clears the pointer. setHovered calls invalidate() only when the hovered series actually changes, because the cached pixmap should not be thrown away on every move.

Not every series should take part, so I'll add a HoverHighlight flag that defaults to off, plus a virtual IsUnderPointer on TChartSeries whose base version answers false. The fast line series turns the flag on. Its hit test measures the distance from the pointer to each segment, with a reach of a few pixels. It searches only the ascending X values near the pointer's column, plus one extra point on each side. When highlighted, it draws twice as thick in a lighter colour. Tests should pin down that the highlight follows the pointer, that it clears when the pointer leaves the chart, that a pointer outside ChartRect hits nothing, and that the axes and mapping stay unchanged.